The plot configuration dialog and the scale dialog each keep their own copy of the dialog-unit helper. They also lay themselves out using whatever font they inherit, so their sizes change with the ambient font. They should share one definition and use the same dialog font, so the layouts stay consistent.

Right now TPlotsDlg and TMachtabDlg each define an anonymous-namespace TDialogUnits. It takes a quarter of averageCharWidth across and an eighth of height down, and its operator() maps left, top, width and height into a QRect. Both feed it fontMetrics() of the widget, which is whatever font it inherits. The fixed sizes, such as 267×134 units for the plots dialog and 238×142 for the scale dialog, therefore drift with the system or parent font. Two copies of the same math can also drift apart.

I'll use the shared shell/FrameGeometry.h helpers instead. Each dialog first calls setFont(HelvDialogFont()), then builds its units with DialogUnitsOf(QFontMetrics(font())). Setting the font before measuring matters; otherwise the units would still come from the inherited font. I'll keep a local du lambda that forwards to units.Rect, so the existing du(...) call sites stay untouched. A test should check that both dialogs end up with the dialog font, and that their fixed sizes equal the unit conversion computed from that font's metrics.